Many simple write commands (ordala exclusive-authorization create, crm create, comment delete, identity delete, bc member delete and others) each carry their own copy of the same run sequence. Each one opens a session, builds a request, honours --dry-run by printing the body, calls the API, prints raw JSON when not in human mode, and otherwise prints a one-line summary. The copies drift and are tedious to review. I want these commands to share that flow, so that each command only states how to build its request and what to print for humans. Output must not change.

Today the exclusive-authorization create command's run opens a session with cli::Open. It fills an ExclusiveAuthorizationCreateRequest from --store-id, --store-authorized-bc-id and the session's AdvertiserID. If kDryRun is set it returns cli::dryRunRecord with kDryRunBody in the Plain style. Otherwise it calls CreateExclusiveAuthorization, and outside human mode it returns output::PrintRawJSON(answer.raw). Only after all that does it write the "exclusive authorization granted" line. Every part except the request fields and that last message is the same in the sibling commands.

I'm moving this into a shared cli::Requested template. It takes a build function, the API call, a human printer and a DryRunForm constant that carries the dry-run flag and style. I prefer this over a helper each run calls, because then the command table entry points straight at the template and no per-command run is left to drift. Here build returns the request directly, since nothing can fail. The comment commands return Result because they call Validate, so the template probably has to accept both. The human printers differ in shape too. Some take the request and response, and the comment ones take only the request because their API returns raw JSON with no decoded response. I'll need to check that Requested handles each of these forms. The bc commands use cli::kDryRun rather than a local flag, and DryRunForm's flag field covers that.

With the printing moved out, the output.hpp include goes away. A test should pin four things. Dry-run must still print the plain body and skip the API. Non-human mode must still emit the raw JSON unchanged. Human mode must print the same summary text. A build failure must stop before any call.